The read-aloud walk test keeps its own idea of how a child plays. That covers the weighted random keys, the records at the lowest, middle and top level of each activity, and the menu keys into each of the ten areas. A new test that walks every area to check that texts fit their panels in every language and on every adapter needs the same walks. Copying the tables would let the two tests drift apart. The walk should be defined once and shared, so that both tests exercise the same areas, levels and key mix.

Today the read-aloud walk test defines everything a walk needs inside its anonymous namespace. `walk_keys` draws weighted tokens from a `std::mt19937`: mostly digits, then Enter and Space, and occasionally y/n, Esc, Backspace, the arrows and paging keys, a stray letter, or Alt-F9. `walk_top_levels` holds the highest level of each of the nine activities. `walk_records` builds a two-child table with Ann Lee and Tom Kay and puts the first child at level 1, at the middle level (top + 1) / 2, or at the top level, depending on its argument. The `walks` array pairs an area name with the menu keys that lead into that area from the main menu. `EveryScreenThatWaitsHasSaidSomething` loops over those areas and three level settings and builds the key string from those pieces.

The text-fitting test I'm adding walks the same ten areas with the same kind of keys. It uses the same children too, because its word check excludes "Ann", "Lee", "Tom" and "Kay". Copying this block into a second test file would be the quickest route. It would also mean that a future area, a change in the levels, or a retuned key mix only ever reaches one of the two tests. So I'm moving the block into a shared support header, named `support/child_walk.h` to sit beside `support/scenario.h`.

I'm keeping the split to what the callers need. `child_walk::keys(draw, count)` takes the caller's engine, so each test keeps its own seed and key count. The read-aloud test keeps `TALLYBROOK_WALK_SEED` defaulting to 7, and the fitting test can seed its own engine per adapter. `child_walk::records_at(levels)` returns the student table for 0, 1 or 2, the way `walk_records` does now. `child_walk::areas()` returns the list of `child_walk::Area`, each with `name` and `menu_keys`. I'm using an accessor rather than a global array so the header doesn't have to define an array with a size that every includer depends on. The range-for over `areas()` then reads the same as the loop over `walks`.

The behaviour of the read-aloud test must not change. The token weights and their order, the way `draw()` is consumed (once for the weight and once for the token inside the group), the leading space before each token, and the level formula all have to move over exactly. Otherwise the same seed produces a different key sequence, and screens the test currently hears could stop being reached. I'll also confirm that `<random>`, `<vector>` and `StudentTable` still compile where they're used once the code leaves this file.

The rest of the test stays as it is. That includes the `waiting_screens_said` list, the `Space "y"` prefix, the `Esc Esc Esc "y"` suffix, `--speech`, and the `SCOPED_TRACE` that names the area and level. The trace now reads `walk.name` from the shared struct, so the field name has to match.

There isn't a new behaviour here that needs its own test. The check is that the read-aloud test still passes with its default seed and key count, ideally with the same keys generated for each walk, and that the fitting test builds against the same header. If I later want a guard, a small test could pin that `areas()` has ten entries and that `records_at` gives the top level at 2.